When a download's target folder cannot be written, because the disk is full or the file system is read-only, the session reports the problem badly. The torrent keeps showing as downloading at 0 % while the library retries every few minutes. The error it eventually reports is often not the real cause. On a full disk, for example, it is a later read failure instead of "no space left". The error is logged again on every retry. A failed download should stop, keep its first disk error as the reason (text and system error number), log it once as an error, and be retryable with resume.

Today the alert handler treats torrent_error_alert and file_error_alert the same way. It writes the alert message at error level and sends TORRENT_EVENT_ERROR for the torrent's name, and it does nothing else. get_status takes its error from the library's own status: s.errc's message, with the error number filled in only when the category is the system or generic one. Nothing records which error came first, and nothing stops the torrent.

That is the cause of both symptoms. On a write error the library does not set a torrent error at all. It switches the torrent into upload mode, stops requesting data, and later leaves that mode to try again and fail again. So the torrent sits "downloading" at 0 %, and each retry produces another error log and event. When the library does finally record an error, it is usually a read of a piece that could never be written. That error replaces the real reason, such as ENOSPC. The fix is to remember the first error per torrent name myself.

I'll add a small map of failures keyed by name, holding the message text and the system error number (0 when the category is not system or generic). Both alert kinds go through one fail routine. If the name is unknown or the torrent already has a failure, the alert text goes to debug only. Otherwise it records the failure, logs "<name> failed: …" once at error level, clears auto_managed so the queue does not restart it, pauses it, and sends the error event. Pausing myself is better than trusting the library's state, because on write errors the library never stops the torrent. get_status then prefers the stored failure over s.errc and falls back to the library's error only when none is stored.

There is an ordering edge case. get_status may see s.errc set before the alerts explaining it have been handled. In that case I drain pending alerts first and reread the status, so the first error is recorded before it is shown. This happens only when no failure is stored yet, so the extra drain is rare. The status call stays inside the existing try, so an invalid handle still returns false.

Two other places have to change. del must erase the failure together with the watch, so a later add under the same name starts clean. resume must, when a failure existed, clear the library's error and unset upload_mode, then set auto_managed and resume as before. That gives a real retry instead of resuming a torrent stuck in upload mode. What counts as a failure, and when it is cleared, ties only to these three places.

The test should add a torrent into folders that cannot be written: a read-only mount and a full file system. Those probably need a private mount namespace prepared before gtest starts threads, and the file override has to be dropped so the session's threads really hit the errors. Each folder can be skipped where it cannot be made. Polling until the status error is not empty, the test pins down that error_number equals the folder's expected errno, that the text contains strerror of it, that the torrent is paused and not finished, and that after further updates the error and number stay unchanged. It also checks that the error event fired and that exactly one "failed" line was logged at error level.